When a CSV template sets the field separator to nothing (an empty `Comma=` in the `[CSV]` section), the export runs anyway and writes NUL bytes between the fields, which leaves a corrupt file that looks valid. The item should fail up front with a clear message that the CSV Comma value is not one character or `#` followed by a code from 1 to 255. No bytes should be written, an existing file should be left as it was, the other items should still run, and the exit status should show the failure.

Today an empty `Comma=` value turns into a zero character, and the writer puts that NUL between every field. The existing test for CSV characters uses `Quote=` with nothing after it to mean "no quote character", so an empty value currently counts as "none". That reading makes sense for the quote but not for the separator. A file whose fields are joined by NUL is useless, and it replaces whatever file was there before.

I plan to check the separator when the template's `[CSV]` section is read. It must be exactly one character, or `#` followed by a code from 1 to 255. Otherwise the item fails with "CSV Comma \"\" is not one character or # and a code from 1 to 255", and that happens before the output file is opened. The other way would be to fall back quietly to the default comma, but that hides a template mistake. Failing the item only, not the whole run, matches how the other per-item errors seem to be reported. The "ProcessedData:" prefix is probably what the error path already adds, and I need to check that. For the quote, an empty value should probably get the same strictness so the two settings behave alike. The explicit way to write "no quote" is then `#0`, so the plain.ini template in the existing test changes to `Quote=#0`.

The new test should check that a pre-existing c.csv still holds "earlier\r\n" and that the second item still writes ok.csv. It should also check the exact message and exit status 1.